When a filter step has only some positions left unasked, the code takes the incremental path, filtering just those positions and merging them, even when they are a large share of the full combination set. In that case a full recompute would be cheaper. The incremental path should be used only when the unasked positions are a small fraction of the full set.

In KeptPositions, once there are unasked positions, the code filters only those positions and stores the result in v.Kept and those positions in v.Asked. It does this when v.Asked is not valid, or ORs the result into v.Kept and those positions into v.Asked otherwise. Both branches run only when 2 * unasked.count() < full.size(), meaning the unasked positions are under half of cache.full. That threshold is too generous. Filtering a sparse subset and merging masks probably costs more per position than a straight pass over the whole array. So at, say, a third of the set, the partial path is likely slower than the fallback.

I'm tightening both conditions to 8 * unasked.count() < full.size(), so the shortcut applies only below one eighth. Both branches need the same factor so they stay consistent. I'd rather keep the simple ratio than add cost modelling. The fallback branch is probably the full-recompute path, but I still need to check it. A test should confirm that the kept positions come out the same on either side of the threshold, for example at exactly one eighth, because only the choice of path should change.